The client binary links directly against libcurl, libcrypto and libsecret, so it cannot start on a machine where one of them is missing. That happens even when the command never makes a request, never touches the keyring, and never needs a hash. The wanted outcome is that these libraries are needed only by the features that use them. In the GET response cache in particular, which hashes the credential into its cache key, a missing libcrypto should not break the request. The GET should simply go to the network without caching, instead of failing or crashing.

Today the GET cache file includes openssl/sha.h and calls SHA256 directly. ShortDigest always produces 16 hex digits from the first 8 bytes of the digest. cacheKey folds that digest of the credential's header and value into the key when the config is in play and a credential with a non-empty value exists. Both GetWithHeaders and GetWithHeadersNoCache assume the key is always usable. Since the whole effort is to drop the link-time dependency on libcrypto, the direct SHA256 call has to go. I'll use the loader that returns a Result from Sha256, and the other places in the client follow the same pattern. The request code drops EVP_EncodeBlock for a hand-written base64, and the transport goes through a loaded CurlApi.

The open question is what ShortDigest does when Sha256 fails. I could fall back to a different hash, but that would change keys silently and would bring back a second digest path. I could also propagate an error out of cacheKey, but the cache is only an optimisation. Failing a GET because a hash library is absent would be worse than just not caching. So ShortDigest returns "" on failure, and cacheKey returns "" when the digest it needs is empty. I must not drop the auth part and go on with a partial key. That would let two credentials share one cache entry, so the whole key has to be empty instead.

The callers must treat an empty key as "cache off". In GetWithHeaders I'll compute the key and clear `use` when it is empty before reading the cache. That way the later write, which is probably also gated on `use`, is skipped too; I still need to look at that path. GetWithHeadersNoCache writes only when the key is non-empty. When there is no credential, or its value is empty, no digest is needed, so the cache keeps working even without libcrypto. The header comment on cacheKey should state the "" contract.

For tests, Sha256 of "abc" should give the known digest. Loading the hash from a nonexistent library, or from libc.so.6, should give the "loading libcrypto:" errors. A cache test would ideally check that an empty key leads to neither a read nor a write. That is awkward to force without injecting the loader, so it may stay unpinned for now.